The field-mapping dialog opens with its column table at a fixed minimum of 460×260, so even an ordinary workbook with a dozen or so columns makes the user scroll before seeing them all. It should open tall enough to show every column of a typical sheet, and scroll only for long lists.

Right now MapFieldDialog gives m_table a hard-coded minimum size of 460 by 260 pixels. That height has nothing to do with how many rows the mapping actually has, or with the row height the style and font produce. So a modest sheet already overflows and shows a scrollbar, and a tiny sheet gets the same fixed block. I want the minimum height worked out from the table itself: the horizontal header's sizeHint height, plus twice frameWidth, plus a row count times verticalHeader()->defaultSectionSize(). That keeps the size honest under other fonts and DPI.

The row count comes from m_mapping.columnCount(), clamped with qBound to between 4 and 14. The lower bound stops the dialog from collapsing for one- or two-column files. The upper bound keeps a very wide sheet from making the dialog taller than the screen, so long lists still scroll. I also widen the minimum a little, to 480. Since m_table stays added with stretch 1, it can still grow past this minimum.

A test should check that a mapping with about ten columns shows no vertical scrollbar. It should also check that 1 and 50 columns give the clamped heights.